The main window's editing controls do nothing yet. The parameter spinners, the curve edits, the polarity and second-input radio groups, the "program at once" check box and the advance plus/minus buttons all have empty handlers. The window never shows the parameter image in its controls, and what the user types never reaches the image. Wire the editor in so that the controls show the image when the window starts and any edit is written back, normalised and redisplayed. Dependent controls should follow the core's rules. Whatever the user changed should also be saved when the window closes.

The editing file today holds only stubs. EditExit, UpDownClick, CheckBoxProgHnedMouseUp, both radio-group clicks and the advance minus/plus buttons are empty bodies. FormKeyPress turns Enter into a focus move and nothing more. BuildControlArrays lives in the life-cycle file and only fills the curve edit and spinner arrays. The core already has a binding table and an editor in params/editor.h that know the rules. What is missing is the glue that moves numbers between that table and the widgets.

I want the window to stay thin. ReadEditorValues collects every spinner position, the per-point speeds and advances, and the two check boxes into a TEditorValues. Before reading, each spinner takes its typed text with TakeTypedValue, so a whole number inside its range counts and anything else leaves the spinner where it was. WriteBackValues from the core then puts those values into m_image. ShowImage goes the other way. It asks ShowValues for what to display and sets the spinners, the polarity radio group and the check boxes. RefreshDependents asks DependentsLook for visibility, enabled state, red backgrounds and the three version captions, and applies each control entry through FindControl by name. A look entry whose control cannot be found is skipped. The alternative is to hard-code which control depends on which inside the window, but that would duplicate rules the core already owns and that its tests can cover.

The scalar spinners are found by the names in ScalarBindings, so BuildControlArrays moves into the editing file and fills an array of TUpDown pointers sized by ScalarSpinnerCount. The header gains that array, the new private methods, and ChartRedraw. ChartRedraw is a bit field in which 2 means recompute and repaint, and every applied change ORs that bit in. ApplyChange is the common tail: normalise, show again, push history, flag the chart. HistoryInit and HistoryPush stay empty for now, but I call them where undo will need them.

A few cases need care. EditExit sets ChangedPoint to EditStarted before writing back. Enter moves the focus and then writes back as well. When the focus leaves an edit, EditExit has normally applied it already, so the second write-back finds nothing new unless another control held a change. CheckBoxProgHnedMouseUp refreshes the dependents before it applies the change, because that box alters the look. The radio groups write their index straight into the Polarity and Input2 bytes and skip normalising. The step buttons write back and normalise first, so the step acts on a clean image. StepAdvances then gets the "all points" box and the link's highlighted row, so it can tell whether only the highlighted point moves.

Start-up and close have to join in. FormCreate calls ShowImage and HistoryInit after normalising, and RefreshDependents once the link display is up. FormClose writes the controls back before it normalises and saves, so the last edit that was never confirmed is not lost. Settings handling moves to its own file, and each save failure is printed to stderr. A message box with the failures appears only when the window is not closing for a signal.

For tests, the layout test should stop listing literal ranges and start values. Instead it should walk ScalarBindings plus CurveSpeedBinding and CurveAdvanceBinding for every point. For each binding it checks the minimum, maximum and step, and that the spinner's associated edit has the name in the binding. It also checks that the position equals the display value of the image byte, clamped to the range, and that the edit text is that number with digit grouping where the binding asks for it. A test should also confirm that the speed edits group digits while the advance edits never do.